Once a link has been aborted by a Disconnect, the next operation on it is still affected. A later dial, for example, can skip the waits it should make before asking whether to dial. A Disconnect should end only the operation it interrupted. Each later dial, download or loader step should wait and pause exactly as it would have without the earlier Disconnect.

A Disconnect calls abort() on the Link. The abort probably stays set on the link after the operation it was meant for has ended. Then the next timed wait, such as the pause of dialReopenPauseMs before the dial question, sees it and returns early. The fix belongs in the link. An abort should end only the wait that is running when it arrives, so the next wait starts clean. Clearing the flag by hand at each call site would be the wrong fix, because the same problem shows up in the downloads and the firmware loader's steps too. I still need to check where the link latches the abort and how its waits consult it.

For the dial test in declinedDial, I raise dialReopenPauseMs to 300 on top of quickTiming(), then call abort() before dialling. The answer to the question is No. The test times the dial with a QElapsedTimer and asserts that it takes at least the pause. It also asserts that the same frames are still sent: the set-up command, EndSession, and the hang-up. The companion tests do the same for the downloads and for the loader's steps and typing pauses.